When someone edits the settings file by hand while the app is running, the running app does not pick the edit up. The next save from the app then probably writes its older in-memory copy back over the file, so the edit is lost. Edits made outside the app should be taken in once they settle, whether the editor writes in place, replaces the file by a rename, or writes in two steps. The parts of the app that show these settings should hear which keys changed. An edit that cannot be read should be left alone rather than overwritten, and values that are read only at start should not change until the next start.

As far as I can tell, the store reads the file once at construction. It keeps the typed entries in `values` and the entries it cannot read in `foreign`, and every `changed()` calls `save()`, which writes that whole picture back. Nothing notices when the file moves underneath it. A hand edit made while the app runs is therefore probably overwritten by the next unrelated save, and that includes keys the app has never heard of. For a file that people are invited to edit, this is the real bug.

I see two entry points. One is a watch that reacts after the file settles. The other is a check at save time, so that a save never depends on the watch having fired first. For the save-time check, I plan to stamp the file with stat (device, inode, size, mtime, ctime) and keep a hash of what this process last read or wrote. If either differs, the save first rereads and merges the edit, and only then writes its own keys. The watch needs to debounce, because an editor writing in two steps or swapping the file with a rename would otherwise be read half-written or lost from the watch list. I will inject the timing through a scheduler passed to `followOutsideEdits`, so tests can step past `FileWatch::quiet` deterministically instead of sleeping. When the watch takes an edit in, nothing is written back; the file must stay byte-for-byte as the person left it.

Several stores can be open on the same path, so every one of them has to be told, and each emits `valueChanged` per changed key plus a single `changedOnDisk` carrying the list. For the save path I want that signal to arrive after the save returns rather than in the middle of a setter, which is why the test checks it is empty first and then waits for it.

Unreadable edits need care. A cut-short object, an emptied file and a top-level array all count as unreadable. Unlike a bad file at start, such an edit must not be moved aside as `.corrupt-*`, and it must not be written over. Settings changed meanwhile stay in memory, `sync()` reports failure, and a single warning is logged. When a later edit reads again, it is merged and the pending in-memory values are saved beside it, with an info line saying it reads again. Keys marked through `keepStartValues`, such as the API base URL, keep their start values in memory, but the file's version of them is what a save writes, and they are left out of the changed-keys list.

Beyond the store, `AppState` has to connect to `changedOnDisk` and rerun `loadSettings` in a way that assigns only fields whose value actually differs. It also has to mark those assignments as coming from the file so they are not saved back. Its own test covers that side.

The tests I am adding to this file pin down the following. An edit is taken in after the quiet period in all three write styles, with exactly one notice on both stores, the four changed keys including the removed one, and the file left untouched. The watch survives a rename. A save without waiting keeps unknown and edited keys and drops the removed ones. Broken edits are left alone and warned about once, then recovered with the meanwhile values merged. Start-only keys keep their start values while the file's copy is preserved. I am also setting `failOnWarning` so that any stray warning fails the test.